The logo finder marks too many false logo pixels in short recordings. With only a few scenes, dark still areas such as outlines, shadows, black frames or night shots often match between scenes by chance, and they get counted as opaque logo. This inflates or misplaces the detected logo and its mask. Dark pixels should need more scenes of agreement before they count as opaque logo.

In Measure, a pixel is marked opaque when enough scenes agree on its luma (sameLuma >= needed), its edge is steady (steadyEdge >= kMinMean), and, with only two scenes, its edge sizes also agree. Translucent marking already needs at least kMinTranslucentScenes. The opaque test makes no distinction by brightness. Black is everywhere in video, so a dark pixel that stays within kStillRange across a handful of scenes is weak evidence. That is probably why blacks near a real logo, or instead of one, get picked up. My fix is a dark flag: medianLuma below kDarkLuma (48) with ns below kDarkScenes (5). When that flag is set, the pixel is not opaque. With five or more scenes, dark pixels are judged as before. Raising `needed` for everyone would also hurt bright logos, and adding a luma term to the score would be harder to reason about, so I prefer this gate.

The dark flag gates only the opaque branch. A dark pixel can still be marked translucent if its edges qualify, and that branch already requires four scenes. A fully dark logo seen in few scenes may now lose its flat interior. The mask builder in the other file fills what the grown outline encloses, which probably covers that case, but it still needs a look. Tests should check two things: a dark still area across three or four scenes is no longer marked, and the same area across five scenes still is.